When a new panel takes over the StatusNotifierWatcher name directly, as a panel started with --replace does, our status item never registers with it and vanishes from the tray. It should register with any new owner of the watcher name, not only after the name was free in between.

Today StatusItem builds a QDBusServiceWatcher with WatchForRegistration and calls registerWithWatcher on serviceRegistered. That signal only fires when the name goes from unowned to owned. A handover straight from one owner to another never leaves the name unowned, so the item stays registered with the old panel only. I will watch for owner changes instead and call registerWithWatcher whenever the new owner is non-empty. An empty owner means the panel went away, and the existing restart case still works because the later registration shows up as an owner change.

To test this, FakePanel must claim the name in a way that allows replacement, and it needs a replace() that takes the name over with ReplaceExistingService. The test then starts one panel, waits for the item, has a successor call replace(), and checks that the successor's registeredItems contains exactly the item's service name.